While the start frame covers the screen during startup, any key the user presses in it is lost. Those keys should reach the browser window once it exists, in the order they were pressed, so that typing during startup is not silently dropped.

Right now `X11PictureWindow::show` makes a window on its own connection. It covers the screen and draws the picture, but nothing listens for keys on that window, so presses made while the program's windows are still being built go nowhere. My plan has two parts. The toolkit's own X connection asks the server for key and structure events on the picture window. A native event filter then sees those events before the toolkit does. Keys wait in the filter until a receiving `QWindow` is named, and after that they are sent on as keys of that window. This means Qt reads them with its own keymap and keyboard state. Decoding keys on the picture window's connection would need a second keyboard state, and that copy could drift from Qt's.

For the header, I add a `passKeys` flag to `show` that defaults to false, so existing callers keep their behaviour. I also add a static `passKeysTo`. It is static because the receiver is named only later, possibly after the picture window is gone. Edge cases: the toolkit may not be xcb, or may be on another X server, so registering is a checked request that I drop if it fails. Keys that arrive while the waiting ones are still being resent must queue behind them so none overtakes another. The filter must know the keys it sent itself, probably by a marker byte. The start-frame code passes true and names the browser's window handle. Tests should pin the order of waiting keys and of keys that come late.